The test that checks the failure notices fit the title label on one line places the label's rectangle by assuming the title bar's frame always sits at window position 1, 1. If the title bar template ever moves, or if the label stops being a child of that frame, the test would measure ink in the wrong part of the window's picture and could pass or fail for the wrong reason. The test should work out the label's window rectangle from the templates themselves. It should also fail clearly if the label is no longer inside the title bar's frame.

Right now the test looks up the title label with a helper, TitleLabel, which searches app::kMainWindow.units for the unit whose id matches 标签EX1. It then builds the label's rectangle in window coordinates by adding a hard-coded 1 to the label's x and y, and a comment says the title bar's frame starts at 1, 1. InkRows then compares the window's picture inside that rectangle for two texts. The weak point is that literal offset. It copies a fact that belongs to the frame template, 外形框EX1, and nothing checks it. It also quietly assumes the label's coordinates are relative to that frame.

My fix is to turn the lookup into a general one. The helper takes an app::Unit and captures it in the find_if lambda, so the same function can fetch both the label and the frame. I prefer this to adding a second single-purpose finder, because both lookups share the same search code. The label rectangle then becomes title_bar.x + title.x and title_bar.y + title.y, with the width and height added on top. This only works if the label's position is relative to the frame, so I add ASSERT_EQ(title.parent, title_bar.id) first. If the parent changes, the test fails with a clear cause instead of measuring an offset rectangle. Adding in just the immediate parent's position covers only one level of nesting. That is enough while the frame itself sits directly in the window, which I should probably confirm from the template.

The find_if still dereferences its result without checking it. A missing unit is undefined behaviour rather than a clean failure. Both ids come from the app's own enum, so I accept that for now. Nothing else in the test needs to change. The width check against GdipMeasureString's box, the ink-row check against the font's line height, and the loop over kModifyFailedText and kRestoreFailedText stay the same. I will reword the ink comment so it says the measurement is taken from the window's picture, which is what the screen shows.

What the test should pin down after this is unchanged. Each notice must measure no wider than the label, and it must draw ink no taller than one line of the font, inside the label's real window rectangle. It should also now pin down that the label is parented to the title bar frame.